The API table check in the plugin validator only confirms that each function has a name, a handler and readable user data. It never looks at what the function says about itself: its route, method, parameters and result types. A plugin can therefore pass validation while describing a function with an unreadable URL template, an out-of-range method, duplicate parameter names, an unknown parameter location, or a type the table never declares. Hosts and tools that list these descriptions would then show garbage or fail. The check should reject such tables and name the offending function and field.

Today `ApiTableCheck` walks every function record. It reads the name, requires a non-null `handler`, and requires `userData` to be readable for `sizeof(ApiFunctionUserData)`. Then it moves on. The rest of the record goes unchecked: name space, description, URL template, method, custom method name, return and async result type names, and the parameter array. The check already builds a set of the table's type names, `types`, and already has helpers for this kind of work: `ReadText` for pointer-safe strings and `ChainFault` for linked record arrays. The missing piece is a pass over the description that uses them.

I want that pass in its own function, `FunctionDescriptionFault`. It returns a fault string, or an empty string when the record is sound, which matches how `ChainFault` reports. `ApiTableCheck` then stays a short sequence of "compute fault, fail if non-empty". I considered folding the checks inline in the loop, but the parameter loop and the type lookup would bury the existing handler and user-data checks.

Each rule needs its exact bounds. The name space and description only have to be readable, because they may be empty. The URL template must be readable. The method must not exceed 8. Method 8 means custom, and then `customMethod` must be readable and non-empty. A type name must be readable. An empty type name means no named type. A non-empty one must appear in `types`. The async result type matters only when `isAsync` is non-zero.

For parameters, a positive count with a null array is a fault. The chain must pass `ChainFault`, since records link through `next`. Each parameter name must be readable, non-empty and unique within the function. Its description must be readable. Its location must be one of 0, 1, 2, 4 or 5, because 3 is not a valid value. Its type name goes through the same unknown-type rule as the result. Every message except the chain fault, which is labelled "parameter of <name>", starts with "function <name>" so the validator's output points at the right record.

Separately, `RunIsolated` in `ValidatePlugin` now takes `check.name` as its first argument. That signature has to change wherever `RunIsolated` is declared and implemented, probably in the isolation code. Other callers, if there are any, still need a look. The name is presumably there so an isolated run can say which check it belongs to.

The main test is the broken plugin built with the unknown-type fault. It registers one function with two parameters, and the second one names a type the table does not list. The validator should report FAIL for the API table check, with a message that names that type. The sample API plugin's well-formed records should still pass with the same type, event and function counts summary. It would also be worth covering a location of 3, a repeated parameter name, and method 8 with an empty custom name. Each of those should fail with its own message.